In NormalizeUnit, the code that carries bytes over unchanged is written twice: once for runs of ordinary bytes and once for blocks found by SkipBlock. The two copies differ, since the block path moves bytes even when nothing has been removed before them. I want one consistent way of keeping bytes, so the loop is easier to read and keeps working in place, with the same output.

Right now the loop keeps a run of ordinary bytes with a memmove that only runs when written differs from read, then advances both counters. When an unquoted byte starts a block, SkipBlock gives the end, and if that end differs from read the block is moved with an unconditional memmove, the counters advance, and the loop checks for the end of input. These two paths do the same job in slightly different ways, and the block path copies even when written equals read. I'll add one local lambda, keepUpTo, that keeps unit[read, next), moves only when written != read, and advances both. Both places will call it. I'll keep it inside the function rather than add a helper taking many references, since it needs written, read and unit.

A block of zero length, where SkipBlock returns read, makes keepUpTo do nothing. The end check that follows is then always false, so dropping the next != read guard changes nothing, and the space test with SpaceGoes still runs on the same byte. A test should pin down that input with blocks both before and after a removed space normalizes to the same result as before. It should also cover a block that reaches the end of the buffer.